Page breaks in the report engine still split groups that should stay together. A question whose bands fit a page can start near the foot of one page and run on to the next. A cluster's text, its addenda and its questions can break apart even when a fresh page would hold all of them. The bands need a way to be kept together: if the chain does not fit the room left but a fresh page holds it, it should move whole. A group of records should also be able to make room for itself before it prints. Printed exercises are easier to read when questions are not cut in two.

Today `PrintChain` handles only keep-with-next. A chain's first band stays with the first line of what follows it, and its last band stays with the trailer. Beyond that, each band breaks on its own. The trailer lookup is done inline: scan the chain for the last `Trailer`, then take its height in mm if it is enabled. Nothing decides whether a whole chain should move to a fresh page. Nothing lets a handler ask how tall a run of records will be before they print. `FreshPageSpace` exists, but it is private.

I am adding a `KeepTogether` flag on `TQRCustomBand`. If any band in a chain sets it, `PrintChain` sums the `Need(...).whole` of the printing bands. When the chain plus its trailer fits a fresh page, it asks for room for all of it. When the chain fits only without the trailer, it asks for room for the chain and clears keep on the last printing band, so the trailer can go to the next page. When the chain fits no page, nothing changes and it breaks band by band below whatever precedes it. The decision itself belongs in a public `MakeRoomFor(mm)`: start a new page only when we are not at the page top, the amount exceeds `AvailableSpace`, and it fits `FreshPageSpace`, all with `kEpsilon` slack. That way the records case reuses the same rule.

Records under a sub-detail cannot be measured one chain at a time, because each record is its own chain. So I expose `ChainHeight(band)`. It runs `PrepareChain`, which fires every `BeforePrint`, and returns whole plus trailer without printing anything. The handler loops over its records, sums their heights and calls `MakeRoomFor` once. Measuring has side effects, though. The caller must restore whatever its handlers changed; in the exercise form that means question numbers, sequence numbers and the category list. Both new calls throw outside generation, since the page state means nothing then. The trailer computation moves into a private `Need(chain)` that returns a `TChainNeed`, so `PrintChain` and `ChainHeight` share it. `FreshPageSpace` becomes public.

In the exercise form, `qrbMainDetail` gets `KeepTogether`. The cluster header's need-data handler measures the cluster text, its addenda and its questions, then makes room. It skips nested clusters and skips when already at the page top.

In this test file I add a `Records` helper, because the old heading test built its sub-detail by hand. I also add a `Drawn(prefix)` counter, which the text test already computed inline. The chain test uses a 20 px head with 100 px children after a filler. With a 700 filler, 320 px fits the 346.9 px left, so it stays on page 1. With an 800 filler it no longer fits and moves to page 2; without the flag, the third part breaks away instead. With 11 parts, 1120 px fits no page and the chain starts below the filler. With 9 parts, 920 px plus the 32 px summary moves together. With 10 parts, 1020 px fits but the summary does not, so the summary lands on page 3. On any one page, consecutive parts should stand 100 px (about 265 device units) apart, which proves nothing was inserted between them.

The records test pins down several things for two and seven records of 150 px under a 20 px heading. The measured sum must equal `PixelsToMM(20+150n)`. `BeforePrint` must run exactly twice per record, once to measure and once to print. Two records move to page 2 along with their heading. Seven fit no page and start on page 1. Each record must be drawn exactly once, so measuring prints nothing.